On the storage page, if the storage-policy reply or the disk-list reply is refused, cannot be read or never arrives, the page keeps showing the old values. The disk-full choice also stays editable. Stale values should be cleared, and saving should wait until a good reply is read, so nothing unconfirmed can be written back to the recorder.

Right now the peripheral page only resets its state in clearForDevice. There, updateControlsEnabled gates the disk-full combo on m_policyRead && !m_formatting. When a request fails, the notice shows, but the page keeps whatever it held before. It may still consider the policy or the list read, so the combo can stay enabled with a value the recorder never confirmed.

The page interface is getting a pure virtual replyFailed(int replyType), driven by the reply-wait's new signal, and I implement it here. For CMD_NVR_STORAGE_POLICY I clear m_policyRead and m_replyFlag. I reset the combo to index 0 under a QSignalBlocker so the reset isn't taken as a user edit. For any other type, which here is the disk list, I clear m_listRead, m_records and the table rows. Then updateControlsEnabled runs once.

I keep the two cases apart so a policy failure leaves an already-read disk list in place. Tests should check that when the strategy reply is bad, the disk table still fills and the combo is disabled.